The statue pass in the scene drawer carries its own copy of the lit-pass state setup and of the texture-binding helpers for units 0, 1 and 2. The bike drawer needs the same setup. Two copies can drift apart in blend, material or modulate state, and in how texture binds are counted in the render stats. This matters more now that tracks can bring their own statues, such as hillside's start tower. Statues and bikes should share one setup and one way of binding textures. The statues must look the same as today, and the bind counts must stay comparable.

Right now `scene_draw_statues` opens its first pass with a hand-written block. It enables `GL_LIGHTING` and `GL_LIGHT0` and sets a white ambient-and-diffuse front material whose alpha is `draw_alpha`. It then turns on alpha blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, enables 2D texturing and sets the texture environment to modulate. Two file-static helpers follow. `bind_texture` binds a 2D texture and bumps `render_stats.texture_binds`. `bind_unit` switches the active unit to 1 or 2 and either enables texturing and binds the given texture, or disables texturing when it gets 0. Switching back to unit 0 is left to the caller.

The bike drawer does the same kind of lit, blended, textured drawing with normal and specular maps on units 1 and 2. Keeping a private copy here means any fix to one side, such as a material alpha or a missed stat count, silently skips the other. That gets more visible now that tracks load their own statue rows after the timing gates, hillside's tower being the first. So I want one home for this setup, and `present/bike_draw.h` is where the bike side already lives. I'll include it here and call `draw_begin_lit_pass`, `draw_bind_texture` and `draw_bind_unit` from there, so there is no second set of helpers in this file.

I could instead leave the statics here and have the bike code copy them. I could also make the scene file the owner and have bikes include the scene header. The first keeps the duplication I'm trying to remove. The second ties bike drawing to scene code it otherwise has no need for. A small shared drawing header is the narrower dependency. I'm keeping the per-call structure of the statue pass as it is. It still rebinds only when the texture or the normal/specular pair changes, and still picks `SHADER_SLOT_NORM_SPEC_LIT`, `SHADER_SLOT_NORM_LIT` or `SHADER_SLOT_LIT` by which maps are present. It still switches to the environment slot for the reflection pass and binds `track_lighting.sky_env` only once. Only the names of the calls change.

The shared versions have to match the removed ones exactly or the statues will change on screen. `draw_begin_lit_pass` needs to set the same lighting, material alpha, blend func, texture enable and modulate mode. `draw_bind_texture` must still count into `render_stats.texture_binds`. `draw_bind_unit` must keep the same contract: enable and bind for a nonzero texture, disable for 0, and leave the active unit on 1 or 2. The statue code still calls `glActiveTextureARB(GL_TEXTURE0_ARB)` itself after each pair of unit binds and after the cleanup. It relies on that contract, so I'll check the shared helper doesn't also reset to unit 0 on its own. If it did, the code would still work but would do redundant unit switches.

Edge cases stay as they were. Rows with no model or no texture are skipped. When shaders are off, or `glActiveTextureARB` is missing, units 1 and 2 are never touched. The cleanup of units 2 then 1 runs only when `units_used` or `unit1` was set, so an empty or all-skipped statue list leaves the extra units alone. The closing `glDisable(GL_BLEND)` stays in this function. The bike side should probably end its pass the same way, which is worth a look while I'm there.

A test should pin down that drawing a fixed set of statues produces the same `render_stats.texture_binds` count as before. It should also check that the lit, blend and texture state after `draw_begin_lit_pass` is the same set the old inline block produced. A third check is that after the pass units 1 and 2 are disabled and unit 0 is active. Loading hillside with its generated statue row and drawing it once with shaders on and once with them off would cover both branches.